Several test files each carry their own copy of the same helper that builds a ledger entry from date, code, amount and note. The copies drift slightly, since only one defaults the note. The tests should share a single definition so that fixtures stay consistent and are easier to maintain.

This test file defines a local `entry` helper in an anonymous namespace. It builds a `LedgerEntry` by setting the date, code and note from Latin-1 C strings and assigning the amount directly. Other test files hold near-identical copies. The difference is that this one gives `note` a default of "" and the others require it. I want one shared helper in the test support area alongside `TempFolder` and the byte read/write helpers, pulled in with a `using cwtest::entry` declaration. That keeps existing call sites unchanged and avoids another file-local copy.

Because calls here may leave out the note, the shared version has to keep the empty-note default. Otherwise this file stops compiling. Every other file that has a copy needs the same edit: include the support header, add the using-declaration and drop the local definition. The behaviour of the tests should not change, so the existing test suite passing unchanged is the check I need.